Several file-local helpers across the tools have very short, generic names: fail, prepare, param, shown, native, refuse. Some of these names recur in more than one file, and at a call site they say little about what the helper does. In the salvaged-fitness insert code, the helper that throws a ToolError from the database's last error reads as a bare "fail". The helpers should get names that say what they do or what they act on. Behaviour and error messages must stay exactly as they are.

In this file an anonymous-namespace helper called fail takes a Database and a path. It throws a ToolError that carries db.errorCode() and the native-separator path followed by ": " and db.errorMessage(). insertSalvagedFitness calls it at three points. The first is when the PRAGMA table_info statement fails to prepare. The second is when the INSERT statement fails to prepare. The third is when an insert step does not return Step::Done. Another file has a fail with the same signature and shape, and a sibling helper there named prepare. Identical generic names in separate translation units are easy to confuse when reading or grepping. If the build ever merges sources, they could also collide, though that is only a probable concern. I want every helper name to state its job.

I'm renaming this one to failOn, because it fails on a given database and path. That reads naturally at the call sites ("failOn(db, path)"). I leave the body untouched, so the error code and message text stay identical. Making it a shared utility is tempting since the shape repeats. That would need a common header and would change more than a naming pass should, so each file keeps its own local helper. The same pass covers the other files: prepare becomes prepareOrFail, param becomes textOrEmpty, shown becomes nativePath, native becomes osName, and refuse becomes refusedTable.

Nothing functional changes, so no new test is needed. The existing tests should still show two things. A shape mismatch returns false, and a failing prepare or step still throws a ToolError whose message starts with the native path.